When a picture fails to open, the message only says it could not be opened and names the file. It does not say whether the file is missing, unreadable, or simply not a readable picture. When a file of an unknown kind is refused, the user is not told what kinds are accepted. Both messages should give the user enough to correct the problem without guessing.

In MediaOpen, a still image (kind 1) goes through OpenStillImage. An empty result pops up "The picture could not be opened:" followed by the name, and nothing more. The only reason given is that the reader failed. The final else branch handles kinds that are neither picture nor movie. It says "This kind of file cannot be opened:" with the name and stops there. From outside the reader I can still tell the common cases apart by checking the path. If it does not exist, say so. If it is not a regular file or is not readable, say it cannot be read. Otherwise the content is probably not a format we read, or it is damaged. I will put this in a small helper in the anonymous namespace that builds a trailing line from QFileInfo, rather than threading error codes out of OpenStillImage, which would touch more code for little gain.

For the unknown-kind message I will list the accepted extensions. FileKindExtensions(2) gives movies and FileKindExtensions(1) gives pictures, joined with spaces. That way the list stays in step with what the open dialog filter offers and I don't hardcode it. The movie branch keeps its own handling. A test should cover a missing path, an unreadable file, and a garbage file named as a picture, and check which reason each one gets.